The window test fixture can't drive the board the way a player does. A right-click or double-click that opens a popup menu blocks the test in the menu's own loop, so nothing can check what the menu offers, which item is the default, or what choosing an item does. Tests also have to name cards by index and nudge coordinates by hand. Right-button and keyboard input have no helpers, and nothing can check what a dragged card picture looks like on screen. I want tests that read like play: named cards, mouse and key input, popup menus recorded and answered, and card pictures compared pixel by pixel.

Today the fixture creates the window once in `SetUp`, calls `activateWindow` once and waits on `qWaitForWindowActive`. `Craft` lays out a table and calls `board()->SyncWithGame()`. Positions come from `CentreOf(index, dy)` and `StripOf(int)`. The only drags are `Drag` with a step count and `DragCardTo` or `DragCardOnto` by card index. `DoubleClick` sends left-button double-clicks only. `FakeChooser` queues optional answers, where an empty one means Cancel, and records whether it was asked to open or to save. `gameOverHook` counts calls in `gameOvers`. None of this can cope with a popup menu. `QMenu::exec` spins its own loop, so the test stops until someone closes the menu.

My answer is a repeating `QTimer` that runs every 5 ms. Whenever `QApplication::activePopupWidget()` is a `QMenu`, it records the visible items, triggers the one the test asked for, and closes the menu. A single-shot timer set up before each click would be more fragile, because it fires once and misses a second menu, and the test would have to know in advance when a menu will open. The test picks an item through `choose`, using either an object name or the word "default" for the menu's `defaultAction()`. `VisibleItems` turns a menu into a list of strings: separators become "-", and a bold item gets " (bold)" appended, so one comparison checks both the contents and which item is the default.

Closing a popup hands activation back to the window only after some more events, so a key sent right after a menu could miss. `Activate` keeps calling `activateWindow` and waits 5 ms each time, up to 200 tries, then asserts. `Start` now calls `window.reset()` first, so restarting inside a test destroys the old window before the new one reads the config. `Craft` emits `GameChanged` instead of syncing directly, so the menus follow the crafted table the same way they follow a move. The chooser queue becomes plain `QString`s, where an empty queue means Cancel, plus a simple count of how often it was asked, because no test needs to tell open from save. The game-over hook does nothing now, since a test that wins shows the dialog itself.

Input goes through `Press`, `MoveTo`, `Release` and `RightClick`. These track the held buttons so that move events report the right buttons, and a right press is never mistaken for a left drag. `DoubleClick` gains a button argument, and `Key` sends through the window handle. Cards are named with `C(...)`. `DragOnto` grabs a card by its strip and moves it to one `kSlotStep` below the target, which is where a player would drop it.

For pictures, `Shot` grabs the board as RGB32. `Unlike` counts the pixels in a card face's top `kSlotStep` rows that differ from the shot at a given point by more than 40 in some channel. It skips pixels that are not fully opaque, so the see-through corners don't count, and it skips the last column, which a drag picture leaves out. A point outside the shot counts as black, so a picture drawn in the wrong place shows up as a mismatch. The fixture holds its own `CardArt` to draw the reference faces.

Other tests shrink along with this: the card-art, face-cache, dialog-placement, help and help-facts tests drop or merge cases. The fixture-based tests should pin down which items each popup shows and which is bold, that the chosen item actually runs, that the window is active again afterwards, and that a dragged card's picture matches its face at the spot it is drawn.